Walking the record cache one step at a time with Next and Prior goes through an out-of-line call for every record, even though almost every step stays inside the current cached block. Stepping should cost very little on that common path. The behaviour at block edges, BOF and EOF must stay exactly the same.

Right now ReadCache::Next and Prior are defined in the source file. Each one clears the opposite flag and moves position_. Only when the position leaves the used range does it ask the CacheFiller. Next asks when position_ >= end_used(), and if FillForward returns 0 it clamps to end_used() and sets at_eof_. Prior asks when position_ < first_used(), and if FillBackward returns 0 it sets position_ to first_used() - 1 and sets at_bof_. I plan to keep the flag reset, the step and the bounds test inline in the header. The filler call goes into private NextBlock and PriorBlock methods in the .cpp. This keeps the rare, heavier path out of line so the inline bodies stay small. Inlining the whole body would also work, but it would bloat every caller.

The same idea applies to TDataSet::GetCalcFields: its early return becomes an inline guard around ComputeCalcFields. deCheckBrowseMode also gets an empty-vector check before it copies nested_data_sets_. Tests should pin down the cases where nothing changes for the caller: a step within a block makes no filler call, and a refill continues the walk. If a fill returns zero, the position must land on end_used() with at_eof_ set, or on first_used() - 1 with at_bof_ set. At a block edge, each flag should be cleared by the opposite move.